The format 5.02 and later workbook protocols list every person on the "Р3 осн" sheet and the year-to-date sheet. Some persons should be left out of these sheets, and the reader needs to see that this happened. Each remaining person should keep its number among all persons, and the title sheet should state the omission.

Right now PersonSheet502 walks prot.Persons() and numbers the rows with a running counter. Its header declares only the writer, the protocol and the limits, so a caller has no way to say which persons to show. In the later formats, YearToDateSheet skips only records with empty Months. I want to compute the selection once per workbook with ShownPersonsOf(prot) and pass the resulting ShownPersons502 into both sheets. I prefer this to letting each sheet decide for itself, so the two sheets can never disagree. The header therefore gains a new include and a new parameter. Every caller has to pass the selection: WriteWorkbookProtocol502, WriteWorkbookProtocolLater, and probably others I still need to check.

On numbering, the index i plus one replaces the running counter, so gaps mark where persons were dropped. YearToDateSheet already numbers its records before it skips any, so it needs no change there. The title sheet writes shown.line after the checks rows only when the line is not empty. A test should cover a prot with some persons hidden. It should pin down that the shown rows keep their original numbers, that hidden persons appear on neither sheet, and that the title line is present. It should also check that when nothing is hidden, the output stays unchanged.